Sending is moving out of the file-transcoding engine into a separate component that owns the RTP senders, their due times and their destination checks. That way another source can take the wire over without going through the file pipeline. The RTCP sender reports still read everything from the engine, so they need to follow the senders to their new home. The reports must also carry a true packet count. Today the count is taken from the RTP sequence number. Once senders start at a random sequence number, that number no longer says how many packets went out, and receivers would get wrong statistics.

Right now RtcpReporter is tied to WinSonvex. Start caps the number of targets at WinSonvex::kSenderCount. Tick, Stop and Report all take a const WinSonvex&. Report casts the target index to an int and asks the engine for Sender(sender), TimestampDueNs(sender), DestinationFault(i) and ClockRate(). It skips the target when the socket is closed, the due time is kNoClock, the sender has no sequence yet, or the destination has a fault. The report's packet count is filled from rtp.Sequence(), and the octet count from rtp.Octets().

Two things push this to change. First, the senders, the per-sender due times and the send faults now live in the new Transmitter, not in WinSonvex. WinSonvex becomes the file pipeline only and forwards its packets to whatever transmitter it is fed. Second, Transmitter::DrawIdentities restarts every sender with a random SSRC, a random first sequence number and a random first timestamp, following RFC 3550. That was always the right thing for the sequence number. Until now, though, Sequence() could stand in for a packet count only by accident of starting at a fixed value. With a random start it is meaningless as a count. It is also only 16 bits, while the sender report's packet count is a running total since the sender began. So the count has to come from a real counter, PacketsSent(), next to Octets().

I could keep WinSonvex as a forwarding facade, with Sender, TimestampDueNs and DestinationFault passing through to the transmitter, and leave the reporter's signature alone. But that keeps the reporter bound to one particular source. The whole point of the split is that another source can drive the same transmitter. The reporter describes what goes out on the wire, so it belongs with the transmitter. Transmitter::Begin already starts m_rtcp itself, which matches. So Tick, Stop and Report take a const Transmitter&, and the cap uses Transmitter::kSenderCount. WinSonvex::kSenderCount is now defined from that same constant, so the limit does not move. The accessors take a size_t index directly, so the int cast goes away. The fault query is named Fault(i) on the transmitter.

The rest of Report stays as it is. That covers the lazy bind of the socket, the conversion of the offset between tickNs and dueNs into samples at the clock rate (floored at 1), the NTP time from the wall clock, and the timestamp taken as rtp.Timestamp() plus those samples. I still need to check that PacketsSent and Octets are reset whenever DrawIdentities restarts a sender. Otherwise a new run would report counts carried over from the previous one under a fresh SSRC. I also need to check that the counters wrap the way RFC 3550 expects, modulo 2^32.

Beyond this file, the header's declarations need the new parameter type and the transmitter include. Whoever calls Tick and Stop, now inside the transmitter, must pass itself. The old SSRC seeding (n*n) and UseDestinations in WinSonvex go away, because the transmitter owns both now.

A test should start a transmitter, send a known number of packets, and check that the sender report's packet count equals that number even though the first sequence number is random. It should push past 65535 packets to show the count does not wrap at 16 bits. It should check that the octet count matches as well. It should confirm that no report goes out for a destination with a fault or for a sender whose due time is kNoClock. Finally, it should confirm that Stop sends a report with BYE to every target and then deactivates the reporter.